The converter decides some routine names are never looked up in the catalogue, such as string_agg and Nr1. That check seems to match on how a name begins rather than on the whole name. A catalogued function like NR10 in MARTOR is then treated as if it were NR1 and is not found. Its call is translated wrongly even though the catalogue knows it. Only a name that equals an excluded name should be skipped. Any other name, however it begins, should be looked up normally.

FindCatalogueFunction has a short list of names that it treats as never catalogued; string_agg is one, and the new case is Nr1. The symptom suggests the test against that list is a prefix or substring match, not a whole-name comparison. Any routine whose name starts with an excluded name, like NR10, then returns Found = false even when a catalogue row exists. The same kind of loose match probably exists where the session getters are recognised. The expression tests now expect PKG_GLOBALS.GETUSERID to be read inline, while PKG_GLOBALS.GETUSERID_OLD and XPKG_GLOBALS.GETUSERID must be called as ordinary routines. So I make both checks compare whole names, case-insensitively, since the catalogue stores upper case and the source may use any case.

I also set the package name through SetPackageName and stop writing FPackageName directly, and I switch the nested test's catalogue flag to SetRecordsRoutines. With the package name set in one place, its spelling can be normalised or cached once instead of each comparison doing its own case handling. Whether FPackageName stays reachable elsewhere still needs a check, and every test that assigns it must move to the setter.

In the catalogue test I add NR1 and NR10 rows for MARTOR with no package. One case checks that "Nr1" comes back not found, keeping its name and returning zero and an empty type, the same as string_agg. The other checks that "NR10" is found with 2 and FUNCTION. Together they pin the boundary: the exact excluded name is still skipped in mixed case, and a longer name sharing its prefix is not. The session-getter cases cover the same boundary for a suffix and for a prefix on the package part.